Turning reals into integers (Value_Round, Value_RoundToInt64) costs a library call to std::nearbyint every time. These conversions are on hot paths, such as the per-frame delay in the main loop. The result must stay exactly the same: round to nearest with halves to even, saturate at the range ends, and give 0 for NaN. It should just be cheaper.

Both rounding helpers first handle NaN, returning 0, then clamp at the integer limits, and only then call std::nearbyint. Those checks are cheap. The cost is the call into the library. Adding 2^52 with the sign of d and then subtracting it again pushes the fraction out of the mantissa. The FPU rounds it in its current mode, which is nearest with ties to even, the same default the header comment already relies on. That matches nearbyint without any call. I use copysign so that negative values round symmetrically. Magnitudes at or above 2^52 are already integers, so I return them unchanged. Because the test is written as !(fabs(d) < 2^52), NaN also falls through untouched, although the callers filter it out first anyway.

I'll put this in a small inline helper used by both the int32 and int64 paths. A test should pin down ties (0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2), values near 2^52, and the saturation and NaN cases. One caveat needs a look: this relies on the build keeping strict IEEE arithmetic, because a fast-math setting could fold (d+m)-m back into d.